The batch-mode tests have a fixture that runs the real program with no display, in a scratch folder, and collects its exit status, output and errors. It lives privately inside one test file. Batch mode is gaining behaviour that needs the same harness, such as writing to standard output with "-", atomic replacement of files, symlink handling and memory limits. Without that harness every new batch test file would have to copy it. The runner and its file helpers should be shared across test files, and the existing tests should behave exactly as they do now.

Today the anonymous namespace of this test file defines TResultado and the Lote fixture. Executa starts ROVEL_EXE through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and runs it in a QTemporaryDir. It waits up to 60000 ms and reports -1 when the process does not exit normally. Grava and Le write and read files in that folder, with Le returning "<missing>" for an absent file, and Arquivos lists the files, hidden ones included. None of this depends on the tests below it, so I can move it unchanged into a header, ExecutaRovel.h, and include it first.

Including it first means it must be self-contained, so the header has to bring its own gtest, QProcess, QFile, QDir and QTemporaryDir includes rather than relying on what this file pulls in. I also need to check that every test target that includes it defines ROVEL_EXE, since Executa expands that macro. I'm copying the code rather than rewriting it, so the environment stripping and the -1 on an abnormal exit stay exactly as they are.

One trap: if another file declares TEST_F(Lote, ...) with its own copy of the fixture, gtest probably complains that one suite name is used with different fixture classes. New files should use their own suite name, most likely by deriving from Lote. The check is that every test in this file still compiles and passes unchanged, which shows the move changed nothing.